Sites published from ZIP archives whose entries keep their sizes in ZIP64 extra fields, as `zip -fz` writes them, are served wrongly. The gateway takes the 0xFFFFFFFF placeholder in the central directory as the file's length. The result is a wrong Content-Length or a broken response. Such files should be served whole, with their real length, like any other entry.

Today `serve_from_bundle` asks `unzGetCurrentFileInfo64` for the entry's info without its extra field. It then opens the entry and trusts `info.uncompressed_size`. That value picks between the in-memory path (against `kInMemoryLimit`) and streaming, and it probably feeds Content-Length and range handling too. When the directory record defers a size to a ZIP64 field, minizip apparently leaves the 0xFFFFFFFF sentinel in place rather than resolving it. So a tiny file looks like a 4 GiB one and gets served with the wrong length.

My fix is to fetch the extra field into a 65535-byte buffer, which is the maximum such a field can be. I clamp its length to `info.size_file_extra` and to the buffer size, then hand it along with the directory sizes to the parser in zip_layout.h that publishing probably already uses. That keeps one reading of ZIP64 semantics instead of writing a second parser here. If the parser rejects the field, I reply 500 site_unreadable, the same as a failed info read. I only open the entry after the sizes are resolved, so the error path never leaves an entry open. Then I overwrite `info.uncompressed_size` so everything downstream sees the real size. A test should publish an archive with a deferred-size index.html alongside a normal file. It should check a 200 response, Content-Length "9", and the exact body.